When an IVRA client update goes wrong, the player has no way to return to the previous client version, and nothing stops the next pass from reinstalling the bad update. On top of that, the headless updater prints its steps but never says which version was installed before and after, or why nothing changed. It should offer a rollback that holds optional updates back until the player ends it. At the end of each pass it should report the before, latest and after versions and the reason. Operators and scripts (via `--rollback` and `--json`) rely on this.

Today UpdatePass has verify() as its only pass besides the normal one. verify() checks the active version and repairs it. A pass ends through finishReady() or fail(), and neither records which version was active at the start, and only fail() logs why it ended as it did. The HeldBack branch only logs the staged-rollout standing. I'll add rollBack() as its own pass: it makes the kept previous version active and checks and repairs it first. That is the same work as verify(), so I'll factor out a private verifyVersion(version) instead of copying it. undoRollback() ends the hold and runs a normal pass. rollbackTarget() and rolledBackFrom() let the UI and CLI show what will happen. The hold has to persist in the install state so later passes respect it. recordInstalled() should clear it whenever some other version is made active.

For the report I'll keep a PassReport member and expose it through report(). reset() fills in `before`, the client manifest handler sets `latest`, finishReady() sets `after`, and the reason falls out from there. An active rollback counts as RolledBack. A HeldBack decision counts as held back only when no player hold exists, and then I also keep the rollout share. Otherwise the reason is UpToDate or Updated, depending on whether the active version changed. An offline fail() copies `before` into `after`. A failure before any decision leaves the reason at None. Tests should pin down the printed last line and the JSON for updated, first install, held back, offline and failed reports.